When a record-set check sends the focus back to a grid cell, such as a refused duplicate code or a missing required field, typing there should replace the refused text. Today the focus coming back can drop the selection and leave the cursor at the end. The next keys then append to the bad value, so the user gets "E01E09" instead of "E09". If the user has placed the cursor themselves, their edit should be kept.

Today the DataLink's focus callback only moves focus to the view when the grid doesn't have it. Nothing records which cell the check chose. If the cell editor was already shown, its text is not reloaded. When focus returns through the window system, the editor may keep the text with no selection and the caret at the end, so keyPress lets the typed keys append. I'll have the Link remember the record and column in retypeRecord_ and retypeColumn_, and reload the editor with the whole text selected if it is shown. The window system can still drop that selection, so the real fix lives in keyPress. On the first typing key, if the active row and column are still that cell, I select all, but only when the editor is untouched: same column, not modified, no selection, and the cursor at the end. If the editor is hidden, clearing editorRecord_ makes it reload with the text selected when it opens.

Non-typing keys such as arrows or Tab must not consume the marker while we are still on the cell. They should clear it once the focus has moved off. A cursor the user placed mid-text must be respected. The tests should cover both the lost-selection case (giving "E09") and the user-placed-cursor case (giving "EE001", within the field's five-character limit). The two-tills duplicate test should also run with both Down-past-last and Insert to create the new row.